When a sheet or a class set cannot be saved as a PDF, the message a teacher sees often points at the wrong cause. Any failure to create the file is reported as "you can't write in this folder". That is also what appears when the folder does not exist, when a file sits where a folder should be, or when the existing file is read-only. A failed class set is also spoken of as a single sheet. Each message should name the real cause and the exact path involved, so the teacher knows what to fix. A class set should be described in the plural.

Today `messaggioErrore` knows only two stories. If the file's outcome is `CartellaNonScrivibile`, it says the folder cannot be written and names `file.cartella()`. Otherwise it says the file could not be written whole, perhaps because the disk is full, and names the native path. The trouble starts lower down. When `QSaveFile` cannot open, `FilePdf` has so far set `CartellaNonScrivibile` unconditionally, so a missing folder, a file where a folder is expected, or a read-only target all come out as "not writable". I am teaching `FilePdf` to examine the path after a failed open. It will tell those cases apart and record which path is worth naming: the missing folder, the file in the way, the target file itself, or its folder. It will expose that path as `nominato()` in place of `cartella()`.

Given that, this function becomes a switch on `file.esito()`. Each cause gets a sentence that says what is wrong and what to do: choose another folder, or another name, or free space. `cartella()` is going away, and the right path now differs by cause, so every message fills `%1` from `file.nominato()` rather than building its own path. That keeps the decision about which path to show in one place, next to the inspection that produced it. The default branch keeps the "not written whole" wording. That covers the write failing partway, and it also covers the case where `salva` fails on the page before anything was written, which already fell to that message before.

Separately, `scriviSerie` reports a failed class set, and the old text said "La scheda non è stata salvata" even then. I am adding a `serie` flag that only switches the opening clause to "Le schede non sono state salvate". The cause sentence is shared, so the wording cannot drift between the two callers. `scriviSerie` passes true and `salva` passes false. The cancellation path in `scriviSerie` is untouched. It still returns `Annullata` with no message when the file was never written and the interruption was cancelled.

Tests should pin the exact text for each cause: a missing folder, a file in a folder's place, a read-only existing file, an unwritable folder, and the full-disk case. Each should also check which path is named, since that path differs per cause. At least one case should save a class set into a missing folder and expect the plural opening. The ordinary first save in a new, empty home folder is worth covering too, so that the new inspection does not turn a normal save into an error.